When the field bus is stopped or absent, a calibration run of any kind should fail straight away with the error code 255. It should not hang, wait out a timeout or try to send anything. Today a run started without a bus does not reliably end this way, so callers stall. Every operation kind needs the same fast, clean failure.

The loader hands each AbstractMotorOperation to the feeder's run(). That call probably assumes the Fieldlink singleton is live and goes straight to sending requests and waiting for echoes. The existing test withdrawnWhenTheEchoNeverComes shows a lost echo ending only after a send timeout. So with Fieldlink stopped, a run likely either blocks until such a timeout or tries to write on a dead line. I want one early check before any operation starts: if there is no bus, return 255 right away and send no frames. I prefer that to patching each operation kind. A single gate covers getItem, setItem, updateMode, jump, grab and readSerial alike, and it cannot drift between them. Where exactly that check goes still needs a look in the feeder and Fieldlink.

The test stops Fieldlink and then runs every kind against motor address 1. It checks three things: the result is 255, each run takes under 1000 ms, and the bus records no requests at all. Passing the kind name to QVERIFY2 makes a failure name the guilty operation.